When a command switches the move type (flying) or the size of a character on the hero's side that is not the hero, such as an ally, the hero is affected instead. Flying by command should apply only to the hero itself. A resize should rebuild the boxes of the character that was resized, and never the hero's when someone else changed size.

In SwitchChara, case 3 checks `who.m_nSide == 0` and then calls ApplyMoveType on `Play().Hero()`. Case 5 does the same check and calls BuildRects on the hero. Side 0 is probably shared by the hero and its allies, so a switch aimed at an ally reaches the hero. The ally keeps its way of moving while the hero starts or stops flying. After an ally's resize, the hero's rects are rebuilt for no reason.

I will cast `who` itself with `dynamic_cast<cPlayer*>(&who)` and act on it only if it is a player. The side check and the global hero lookup both go away. This ties the effect to the character the switch names. Allies and other stage characters fall through untouched, which is what the comment says they should do. One edge case still needs a look: whether allies can ever be cPlayer instances. If they can, the cast would let them fly as well. A test should pin down three things. An ally given which=3 leaves the hero's move type unchanged. The hero given which=3 does change its move type. After an ally's resize, the hero's boxes are unchanged.